Tests that open popup menus under the offscreen Qt platform flood the log with "does not support grabbing" warnings, burying real output. The test App should also give the platform a files facility, so that code touching files can be exercised deterministically in tests.

The test harness installs quietHandler, which drops any Qt message containing "does not support raise()" and hands everything else to defaultHandler. When a popup menu is shown under the offscreen platform, Qt also complains that it cannot grab the keyboard. That is expected in this environment and carries no information, so I add a second substring check for "does not support grabbing" to the same early return, and I widen the comment to mention both cases. Matching on a substring is loose, but it is what the existing filter already does, and it keeps real warnings reaching defaultHandler.

Separately, the platform aggregate in App is now built from random, messages, a files member and screen, in that order. So App needs a files member declared before platform, and the platform type has to accept it. Both probably live in the header and still need a look. A test should open a context menu and check that nothing about grabbing is logged, and should drive something that uses the files facility.